When a query finds nothing in the dictionary, the result list gives no help today. An inflected word like "houses" or "Hunde" comes back empty, even though its base form has an entry. Users expect the lookup to notice this and show the entries of the base form under a line in the title's colour, such as "houses: form of "house"". That line should be in the interface language.

The extra machinery should load only the first time a query misses, never for a hit. If a base-form dictionary cannot be loaded, the list should say so once instead of leaving the miss unexplained.

Today a lookup that finds nothing leaves just the title line, for example the "Extended Search" title for "houses". Inflected forms of common words therefore look absent. The application is gaining a Hunspell-backed word-form source, `word_forms()`. It reads from $LEXVIA_HUNSPELL_DIR or the system folder and loads lazily at the first miss. The search output also gains a base-form line. In this test file I need application-level tests that pin down what the user sees, not the internals of the engine.

The first test checks both directions with the bundled German dictionary. It needs the system's en_US and de_DE Hunspell files, so it skips when either is missing rather than failing on machines without them. "house" is a hit and must list exactly the existing house lines, with `word_forms().loaded()` still false. That assertion is what guarantees there is no startup or per-hit cost. "houses" must then give the title line, the base-form line in the title colour, the "house" headword and its "Haus" translation, and only now does `loaded()` become true. After switching direction, "Hunde" must resolve to "Hund" with "dog". Switching the interface language must re-render that same line as "Hunde: Form von "Hund"". That shows the line is built from interface strings, not a fixed English format.

The second test covers the failure path. I want a deterministic load failure that does not depend on what is installed. I point LEXVIA_HUNSPELL_DIR at a temporary folder. There I make en_US.aff a FIFO via `mkfifo` and en_US.dic a tiny text file. A FIFO is a good choice: the loader should refuse it as "not a regular file" instead of blocking on a read. That also checks that the loader tests the file type before opening. I set the environment variable only around `start()`, which assumes the folder is picked up when the application is built. That assumption still needs a look.

The first miss should list the title followed by an error-coloured line, "No word forms: <path>: not a regular file". Translating again must give only the title. This matters because `run_lookup` reports only the problems newer than `word_form_problems_told_`, so a bad dictionary is not repeated on every miss.

In this file, I need `<sys/stat.h>` for `mkfifo` and `<cstdlib>` for `setenv`. The German fixture is copied from the source tree's resources into the data folder before `start()`, so the direction switch has something to search.